Top-level window enumeration on X11 must name the right window for each application. Today a managed window that was never reparented but has child windows of its own may not be reported as itself. A window nested several levels deep with no managed client inside may be mishandled too. The scan also costs many server round trips.

At present the search in the X11 scan records, for each top-level window with windows inside, its children and grandchildren, and asks for WM_STATE on them. It looks no deeper than two levels and handles each step with requests of its own. I am reworking it to go one depth at a time. Each depth gets one batch of query_tree requests and one batch of WM_STATE probes, and only nests still open are asked about. The first candidate that carries WM_STATE becomes that nest's client. When no client turns up, the top-level window is probably left to stand for itself. Doing it level by level keeps the number of round trips tied to depth, not to the number of windows, and it lifts the fixed two-level limit.

The framed-windows test should pin down the cases this touches. The existing container window gets WM_STATE itself, so a managed window that was never reparented still counts as its own client even though it has a part inside. A new unmanaged window, with two levels of windows and no client anywhere among them, must come out as itself. The existing framed and deep clients stay as before. The test helper also gains Reparent, so that other tests can mimic a reparenting window manager.